Our X11 test harness cannot yet check that a side panel sits flush against the left edge of a window: top edges level, the panel no taller than the window, and clipped to the screen. Screenshots can also catch the screen mid-redraw, so pixel checks flake. Tests need both checks to be reliable, and rect failures should print readably.

The XConnection helper already answers questions like frameExtents, isViewable and isAbove, and screenshot() grabs the root once. A test that wants to assert a panel hugs a window has to reassemble geometry by hand. A single screenshot taken while the compositor or manager is still repainting shows transient states no person would notice, which makes image comparisons flaky. I add isFlushBeside(panel, window), which checks four things: the panel's right edge meets the window's left edge, their tops match, the panel is no taller than the window, and it is clipped to the screen. I also add stillScreenshot(timeout), which keeps taking shots until two consecutive ones match and returns the last shot if that never happens within the timeout.

Returning the last shot, rather than failing, keeps the caller in charge of the verdict. I also add a free describe() for optional rects, giving "x,y wxh" or "(none)", so failure messages say what was found. Tests should pin down panels that extend past the screen edge and windows without a frame. In the screenshot-based tests, stillScreenshot should take the place of screenshot.